A settings write can now succeed but carry a notice: it discarded a stale rollback journal, or it wrote in place without one. Today ProfileResult gives 1 only when the recorded cause is None. So these successful writes would report failure. They should report success and still leave the notice readable as the last cause.

Right now ProfileResult records the cause and then returns 1 only when the cause equals ProfileCause::None. The writer is gaining GetNotice, which after a true Write can be StaleJournal or UnprotectedWrite. Those notices are probably what callers will pass in once a write has gone through. With the current check, a written file would come back as 0, which is wrong. I still want the cause recorded exactly as given, so zdz_get_last_profile_cause keeps reporting the notice.

I'm putting the "counts as success" rule into one constexpr predicate, IsProfileSuccess, rather than widening the comparison inline. Other places that turn a cause into a status, such as LastProfileStatus, need the same rule. The test expects LastProfileStatus to be ZDZ_OK for both notices, so that code still needs a look to make sure it agrees. FailedProfileStatus should fall back to ZDZ_E_NOT_FOUND for the notices, just as it does for None. The test should pin down, for every cause, the failed status, the last status and the reported cause value. It should also check that the public ZDZ_CAUSE constants match the enum values.